Several switch statements in this source file put more than one case label, or a label and its return, on a single line, such as "case 1: case 2: case 3:" and "case 1: return ...". The rest of the code base is being brought to one consistent formatter style. These switches should follow it too, with each label on its own line and its statement below, so the file reads like its neighbours and later formatting runs leave it untouched. Behaviour must stay exactly the same.

Right now sex_matches groups its labels 1–3 and 4–6 on shared lines. precision_glyph and table_problem_message put each label and its return on one line. The logic is correct, but the layout doesn't match what the project formatter produces. The formatter is evidently being applied across the tree: the test files get their long EXPECT_EQ calls joined or wrapped, their row tables re-aligned, and split string literals like "compt\xE9" "e" broken across lines, and the AVX2 kernel file has its include order and initializer alignment changed. I think the cleanest course is to let this file take the same mechanical treatment rather than hand-tune it or exempt it with formatter-off markers. A one-off exception would only drift again on the next run.

This is pure reformatting, so I have to keep every token. The fallthrough groups in sex_matches still share one return each. The default in precision_glyph still returns "..\\IMAGES\\precision.bmp". TableStatus::Open still breaks and leads to the empty-string return after the switch. The message strings stay byte for byte, \xe9 escapes included, because the lens-search test compares "Table de s\xe9lection illisible : ..\\fichier\\select.dbf" exactly. No new test is needed. The existing tests on table_problem_message, the precision glyphs and sex matching should pass unchanged, and that is what shows nothing moved.